When the student presses the IDE button and the solution file (Prob1/PSP.sln) exists but no program will open it, nothing happens and nothing is said. The student should be told which file could not be opened, just as they are already told when the solution is missing, so a failed launch is never silent.

The IDE button already checks whether the solution exists. If it does not, it probably shows "<path>\nが見つかりません" through the current prompt. If it does exist, it calls the document's LaunchFile, which returns a bool that the button handler probably ignores, so a false return is lost. I want a shared InformCannotOpen in the prompt module that shows the path followed by "\nを開けません". Other places that open a file or page can then use the same wording instead of each building its own. The path is a disk path in the system's encoding, not CP932 model text. So it should go through a new DiskPathText helper built on QFile::decodeName, not the CP932 conversions in QtText.h. The handler that calls LaunchFile still needs a look, so I can make it call InformCannotOpen when the launch fails.

The existing test stubs LaunchFile to always return true. I am switching it to return a local canOpen flag. The test should pin three things. The missing-file message is shown exactly once, with the full decoded path. A successful launch adds no message, so the count stays at 1. After canOpen is set to false, another click leaves the "を開けません" message for the same path last.